The end-to-end terminal tests cannot cope well with sudo. Its password prompt may appear at any step, or never, depending on what sudo has cached. A test cannot know in advance where to answer it, so flows that go through sudo are fragile. The same tests also drive their dialogues through a step macro. They want plain calls that return an assertion result instead. They want a way to wait for a question asked twice in a row, where the screen looks the same both times. And they want a way to read everything the normal screen showed, including its scroll-back.

Today a Terminal only waits for things and sends keys, so a test has to know where each prompt appears. A sudo password prompt breaks that. Whether it shows up depends on the credential cache, so no fixed step can answer it. Every waiting call already goes through waitUntil, which loops over pump and then checks done(). That loop is the natural place to notice a recurring prompt and type its reply before checking. I'll set this up with replyToEvery(prompt, reply). It starts scanning output_ from its current size, so prompts written earlier are not answered again. Each found occurrence moves promptScan_ past itself, so every prompt is answered exactly once, even if several arrive in one pump. promptsReplied() lets a test check how many times it answered. I also run the check in the branch taken when pump returns false, before that last done() check.

The dialogue steps become free functions, press and answer. answer is press with a carriage return after the text. They return AssertionResult, so tests can wrap them in ASSERT_TRUE instead of a macro. The test files using E2E_STEP need converting. Whether the macro can go away entirely still needs a look. timesWritten counts occurrences in the raw output, stepping one byte at a time. waitForWritten waits until the count is reached, which tells a repeated question apart. normalScreenText joins the scroll-back lines with the current screen.

Tests should pin down that a prompt written before replyToEvery is not answered. They should also check that each prompt written afterwards gets exactly one reply, and that a flow where sudo never asks still passes.